Transition step pacing currently follows a per-effect schedule: after a step runs late, the following steps are cut short to catch up, and the sleep before polling can shrink below 10 ms. The wanted behaviour is simpler. Every step sleeps 10 ms, then polls in 1-ms sleeps (at least once) until its length has passed since it began, drawing included. A late step is never made up by later ones. The header comment and tests should describe this.

Today WaitFrameClock floors the length at kShortestStep (11). Inside BlendNr, a TScheduleScope keeps scheduledEnd, and each step aims at that running due time. It stops as soon as it is due again, though never before n ms from its own start. The first sleep is min(left − 1, 10), and it is skipped when left is 1 or less. So a slow step is absorbed by shortened later steps, and the processor is sometimes given up for only 1 ms. I drop the optional schedule, the scope class, kShortestStep and the <optional> include. WaitFrameClock then flushes, sleeps 10 ms unconditionally, and sleeps 1 ms at a time while elapsed() < n. The elapsed difference stays computed on unsigned ticks because the counter wraps. This also removes the nesting behaviour, which no longer needs to exist. The header comment is rewritten to match.

The step test needs new expectations, since the 10 ms and the 1 ms now always come after the drawing. Drawing 50 with length 20 lasts 61. Drawing 19 with length 20 lasts 30. Drawing 10 with length 10 lasts 21. Drawing 4 with length 10 lasts 15. Lengths of 30 still end at 30. The effect test should pin down that lateness adds up for blinds: 20 steps of 11 ms, late 3 gives 223 and late 30 gives 250. The alpha blend's 20-ms steps should still absorb a 5-ms delay and total 16 × 20.